The CPU name lookup in CCpuInfo::NameFromTable is one long nested switch covering every vendor, family and model. Reviewing it or adding a new model means editing control flow instead of data, and it is easy to miss a case or break a fallback. I want the vendor/family/model-to-name mapping kept as plain data that can be read, extended and tested on its own. Every name that comes back today must stay exactly the same, including the "Unknown …" fallbacks, the empty result for very new Intel families, and the Athlon MP/XP distinction on Thoroughbred.

Today NameFromTable switches on vendorIndex_, then checks family_ and model_ with nested ifs and switches. Most branches just return a string literal. Each vendor and family has its own fallback, such as "Unknown 80486 family", "Unknown K7 family" or "Unknown IDT\\Centaur family", and a vendor with no match returns "Unknown family". A few cases need care. Intel family 16, which is family 0xF with extended family 1, returns the McKinley name. Any Intel family above 16 returns an empty string. Family 3 and family 7 match on family alone. The only branch that does more than return a literal is AMD family 6 model 8. It checks extended leaf 0x80000001 through SupportsExtendedLeaf and source_.Query, and it picks the MP or the XP Thoroughbred name from bit 19 of edx.

The problem is shape, not behaviour. The mapping is data written as code. Adding a stepping means finding the right nested switch. Wildcards like "any model in this family" or "any family above 16" exist only in the order of the checks, so they are hard to see. I plan to move the mapping into a separate header with a lookup, FindCpuName(vendor, family, model), that returns a row reference. The row holds a name and an optional multiprocessorName. NameFromTable then shrinks to the lookup plus the single runtime probe.

I could keep a per-vendor switch and only pull the literals out, but that keeps the control-flow problem. I could also make the table store a callback for special rows. That would be flexible, but it adds machinery for one case. A second, nullable name field covers the Athlon MP/XP split. The CPUID query stays in CCpuInfo, where source_ lives, so the table stays pure data with no hardware dependency. When multiprocessorName is null, NameFromTable returns row.name without touching CPUID. That matches today, where only model 8 probes.

The edge cases all live in the table and in FindCpuName. It returns a reference, so it must always find some row. It needs per-family fallback rows, per-vendor fallback rows, and a final "Unknown family" row for unknown vendors. Matching has to handle a model wildcard for the family-level fallbacks and for rows like Intel family 3, Intel family 7 and the NSC vendor row. It also needs some way to say "Intel family greater than 16 gives an empty name", probably a range or a rule ordered before the generic Intel fallback. The order of rows matters wherever a specific row and a wildcard overlap. The strings have to be copied byte for byte. That includes the ™, ® and µ characters, the escaped backslashes, and the trailing spaces on three Pentium III names, which callers may compare against.

Beyond this file, the new header and its implementation need to exist and be built. The CPU_* vendor constants must be reachable from it. Because FindCpuName is declared there, its rows need static storage duration so the returned reference stays valid. I should also check whether anything else depends on the old function layout, though probably nothing does.

A test should go through every (vendor, family, model) pair the old switch handled, plus one unmatched model per family and one unmatched family per vendor. It should assert that the names are identical to the current literals. It also needs to cover Intel families 16 and 17 and an out-of-range vendor index. For AMD 6/8 it should use a fake CPUID source and check three cases: edx bit 19 set, bit 19 clear, and the extended leaf unsupported, which must fall back to the XP name.